When one of the parameterised motor-control or confirmed-setting cases fails, gtest's failure output shows the parameter as an opaque byte dump, so there is no quick way to tell which case broke. Failure messages should name the failing case instead.

MotorCase and SettingCase are plain structs with no printer, so gtest falls back to dumping their raw bytes whenever it reports a parameter value. Both already carry a name field, and that is what a reader wants to see. The fix is to give gtest a printer for each struct that writes just c.name. A PrintTo overload next to each struct is the least intrusive way: gtest finds it by argument-dependent lookup. An operator<< would also work, but it would make the structs streamable everywhere, not just in gtest output. A custom name generator on the instantiation would change test names rather than the parameter printout. The overload has to sit in the struct's own namespace so lookup finds it, and the file probably needs ostream available, which is worth checking.

The other parameterised suites get the same treatment for consistency. Kind and Recording print their label field instead of a name. A check that ::testing::PrintToString on a case yields exactly its name would pin this down.